The experimental-data page adds nothing to the generated report. Its report hook does nothing and returns 0. The report should get an "Experimental data" chapter with the page's labelled data rows, the sentence on sensor order, and the experimental trace chart, so that the measured input is documented alongside the results.

Today CGUIRispostaSperimentale1::WriteReport() takes no arguments and only returns 0. Its comment claims the report writer collects ReportRows() and the trace chart through the page, but the page never hands over a writer or emits anything itself. So the chapter is missing. I'll pass a ReportWriter reference into WriteReport. The override in the header changes too, and probably the base-class virtual and every other page's override, which still need a look. With the writer in hand, the page builds the chapter from data it already owns: ReportRows() and m_chart->Region().

ReportRows() ends with the sensor-order sentence rather than a label/value pair. I'll write every row except the last as a LabelledRow, then the last row's first field as a Paragraph. If the rows are empty, I return 0 early so that no empty section is opened and constLast() is never called on an empty list. The chapter is bracketed by BeginSection and ChapterEnd, and the chart figure is captioned "Experimental traces". A test should check both the empty-rows case and that the final row comes out as prose, not as a labelled row.